The genus list can save the selected genus only as a Scala file. Users also want to save it as tuning files, with a MIDI key chosen to play the genus's tonic. This should be offered from the list's context menu next to the Scala save. The rounded-sum warning that the Scala save gives must also appear for this new save, because the files' last degree is the rounded sum and not the span.

Today saveScl reads the selected line and refuses a tonic that is not above 0 or not finite. When the list row's sum is not exact, it warns that the last degree is the sum rather than the span the list was made for. I want saveTuning to run the same checks. Copying them into it would let the two drift apart, so I am moving the selection, the tonic check and the rounded-sum warning into one genusToSave helper that both saves call. The new save also asks for a MIDI key through a KeyChooser, which can be replaced like the save dialog. The test fixture therefore has to install one that returns the suggested key, or the dialog would wait for a user. The new captions (menu entry, key label, saved message, clamped keys, no period) need Turkish text and English translations.

The existing test for the rounded-sum warning should now cover both actions. It runs a rounded sum and an exact sum through actionSaveScl and through actionSaveTuning. The tuning save ends with a message listing the paths it wrote, so the expected count is the warning (if any) plus one for that message. Because the warning comes first, it stays at messages.front(), and the same check of its text works for both actions. Comparing the action name as a std::string_view keeps the case table as plain C strings.